The SAX breakpoint table is a namespace-scope vector of vectors. Its destructor runs at process exit. Mining and SAX now run without the GIL, so a worker thread can still be turning means into letters while the process shuts down, and it would then read freed memory. The table should stay readable for as long as any thread runs. Callers that want the breakpoints should ask for one alphabet's row, checked like any other alphabet argument, and get an owned copy instead of a reference into shared static storage.

Today kBreakpoints is a const std::vector<std::vector<double>>. It is built at load time and destroyed during static destruction. sax_word takes a reference to kBreakpoints[alphabet], and letter() walks that row. breakpoint_table() hands the whole table out by reference. If a thread is still computing when exit destroys the vectors, those reads hit freed storage. The fix I want is a plain constexpr double array, 11 rows by 9 columns. It has constant initialisation and no destructor, so it lives for the whole process.

I don't want to leak a heap-allocated table or to build it lazily. A literal array is simpler, and no thread ever waits on initialisation. The catch is that a fixed array row has no length of its own. So I pair a row pointer with its size in a small Row struct, and breakpoint_row() computes the size as a - 1, or 0 when a < 2. Rows 0 and 1 stay empty, and the zero-padding in the unused columns is never read. letter() takes a Row by value and keeps its ascending early-stop loop. A NaN mean still compares above nothing.

The public accessor becomes breakpoints(alphabet). It calls check_alphabet first, so an out-of-range value throws the same invalid_argument, then returns a copied vector. The header comment and the test need updating to match. For each a from 0 to 10, the test should check the row size, check that the row is sorted, check that the middle of the 6-letter row is 0.0, and check that the last breakpoint for 10 letters is 1.28. sax_word probably relies on its callers having already validated the alphabet, since breakpoint_row does not check it.